When the service runs an external tool, a run that hangs blocks the service with no end. A tool that never exits is waited for forever. Stopping the service cannot interrupt a run that is already going. A process the tool starts in the background can keep the output pipe open after the tool itself has exited, and then the read never finishes. Each run needs an optional time limit and a way to be stopped from outside. The tool and everything it started should end, and the result should say why. Separately, backups and logs hold the customer's whole database, so the files this process and its tools create should be readable only by their owner.

Today `runChild` spawns the program with a clean signal mask and default dispositions. It reads the pipe with a plain blocking `read` until end of file, then calls `waitpid` with no flags, retrying on EINTR. Nothing in that path ever looks at the clock or at outside state. A tool that sleeps, deadlocks or waits on a dead network keeps the caller stuck inside `read` or `waitpid`. End of file also comes only when every holder of the write end closes it. A background grandchild therefore stalls us even after the direct child has exited.

To end a tool reliably I have to reach whatever it started, not just the pid I know. So the child gets a process group of its own: `posix_spawnattr_setpgroup(&attr, 0)` with POSIX_SPAWN_SETPGROUP. Every signal goes to `-pid`. Escalation is SIGTERM first and then SIGKILL once `killGrace` has passed since the TERM, so well-behaved tools get to clean up. The limits come in a new `ChildLimits`: a timeout, where 0 means none, a grace period, and an optional `stopRequested` callback. The callback is polled rather than driven by a signal or an extra thread. Polling keeps the function single-threaded and lets the caller plug in whatever interruption flag it already has. `ChildResult` gains `timedOut` and `stopped` so the caller can tell these endings apart from an ordinary exit or signal.

The read loop becomes `poll` on the pipe with a timeout. That is 200 ms normally and 50 ms once TERM is sent. After each wake-up I check the limits and do a non-blocking reap. The final wait is also a loop: `waitpid` with WNOHANG, then enforce the limits, then sleep via `poll(nullptr, 0, …)`. That way a child that closed its output but keeps running is still bounded. When there are no limits at all, `bounded` is false, the poll timeout is -1 and `waitpid` blocks with flag 0. Unlimited runs therefore behave essentially as before. The parameter defaults to `{}`, so existing callers compile unchanged.

Several edge cases need care. A process might leave the group, through setsid for example, while still holding the pipe. SIGKILL to the group would not reach it. So once `killGrace` has passed since the KILL, I stop reading and move on. A `waitpid` error other than EINTR means the child is no longer ours, so I treat it as reaped rather than spin. The direct child may already be reaped by the non-blocking reap while a grandchild is still alive. The group id stays valid as long as any member lives, so `kill(-pid, …)` still reaches the grandchild. If `onOutput` throws, I still close the read end and reap, with limits enforced, before rethrowing.

Elsewhere, the header gains `ChildLimits` and the two result flags, and the doc comment on `runChild` should mention the process group and ending "within `limits`". The backup command wrapper probably needs to pass its time limit and service-stop interruption through and report a reason for each ending. That caller is worth a look. I also add a one-line helper that sets umask 077, next to `ignoreBrokenPipes`, for the owner-only files.

The test should run `/bin/sh -c` scripts with a short timeout and a short grace. It should cover a plain `sleep`, which ends by SIGTERM, and one that traps TERM, which ends by SIGKILL. It should cover `sleep 60 & exit 0`, which exits 0 yet must not hang on the pipe. It also needs a stop requested from another thread. For each case it checks `timedOut` or `stopped`, the signal, `exited`, that output so far was delivered, and a generous wall-clock bound so it only catches hangs. A final run with loose limits must look exactly like an unlimited one, with the exit code preserved and neither flag set.